Over Modbus TCP, a read of more than 61 registers never succeeds. The network port turns each reply into a serial-line frame with an invented CRC inside the 128-byte receive buffer. Anything longer is cut short and made to fail its CRC, so reads of up to 125 registers that the protocol allows are rejected. A damaged MBAP header also gives no clear reason. I want whole replies up to the MBAP limit taken as they arrive. Damaged headers should be named in Polish and English. A reply to a recent earlier request should be recognised as late.

Today `MbapToRtu` copies the unit id and PDU out of an MBAP reply and appends a CRC computed with `Crc16`, so the transaction above sees every reply in line form. The target buffer is `kPortBufferSize`, 128 bytes. When the body plus CRC does not fit, the code cuts the frame to capacity. If the bytes in the CRC's place happen to check, it flips the last byte so that the frame is never taken for a good one. The old test pins this behaviour: 61 registers pass, 62 and 125 fail. The root cause is the demand that every reply look like a line frame inside a line-sized buffer. Enlarging the line buffer and continuing to invent CRCs would just hide that.

Instead I stop translating. The receive buffer keeps the bytes as they came over the wire, header included, and a transport's reply is taken apart into a `TUnframed` that lives next to the port interface. That structure holds the unit, a pointer to the PDU and its size, the fault kind (none, CRC or header), Polish and English detail text, and an `Overhead`, which is 7 for MBAP. I add a `kMaxReplySize` of 260 and statically check that `kMbapMaxFrame` fits it.

`UnframeMbap` checks in a fixed order. First the protocol, once 4 bytes exist. Then the length, once 6 exist, which must lie in 2 to 254. Then an incomplete header, then an incomplete frame, then a wrong transaction id. Bytes past the declared length are ignored. `MbapLate` decides whether an id belongs to the earlier requests, at most the last 16. It works in uint16 arithmetic so the id wraps correctly. The port, the transaction code that reads `RxBuffer`, and anything sized by `kPortBufferSize` still need a look to switch over to this.

Tests should use a table of replies covering a good one (unit 247 with its PDU) and each named fault with its exact Polish and English text, including length 65535 and a short frame. For `MbapLate` they should cover the wrap, no earlier requests, the same id, a future id, and one too far back.